When a user names a new music group with a control character in it (say a stray Ctrl+A typed into "Holiday"), the group comes out broken. Its size doesn't count the members, and clicking its node in the tree doesn't open it. The group should behave like any other group and be found under its id.

GenerateDBID builds the id body from the raw text, or from the file name without its extension for file items. It turns that text into code points and appends the five-part pieces. The library stores the name without the control character, since the document cannot hold it. So an id that still carries the character no longer matches anything stored. The size lookup and the tree node then probably resolve to nothing. I want the id derived from the same text the library keeps. That means passing the input through XmlSafeText from db_text.h before converting it, on both the file and non-file paths. Stripping the character later, at lookup time, would leave ids already mismatched with stored text. Fixing it where the id is made is simpler.

The test selects "mu_a" and "mu_b" under "musicall", runs mnuMusicGroup with "Ho\x01liday", and expects a second playlist. It should check that the name field reads "Holiday" and the size is "3000000". It should also check that the playlists children are pl_p followed by the new id, and that clicking that node shows 2 rows.